QuickAskCoordinator takes the whole AppModel, although it only needs a few store pieces. It needs the connection state to decide whether a question can be sent, the session directory to create a session, the session actions to send the prompt, and the errors to explain a failure. Because of that dependency, the coordinator can only be built by passing AppModel or a bare null pointer, and its tests do the latter. The coordinator should say exactly which store pieces it depends on, and the tests should build it with none of them. Quick Ask behaviour should stay the same.

Right now the coordinator keeps a QPointer<AppModel>. It builds its ConnectionStatus from appModel. When it submits, it calls store->sessions(), store->sessionActions() and store->errors(), and it wraps both awaits in try/catch. The tests in this file build it with nullptr, so submit() just returns on the !m_appModel check. The coordinator uses only a handful of store objects but is tied to the whole model. ConversationView and EmptyStateView are dropping AppModel in the same way, so I am narrowing the coordinator to match.

The plan is a nested Owners struct of QPointers: connection, nbdProcess, connectionSettings, sessions, selection, sessionActions and errors. The coordinator keeps this struct by value. ConnectionStatus then gets the connection, the process manager and the settings instead of AppModel; its constructor probably needs that overload, and I should check it. Passing each object separately would make the constructor signature unwieldy. A struct gives default construction, so a test can write Owners{} and get an empty set. AppDelegate builds the struct from AppModel through a helper in the app layer, so the store-to-view wiring lives in one place.

In runSubmission I copy the struct. That way every member is its own guarded pointer, and it is checked again after each co_await, because the store can go away while the host is answering. submit() now requires sessions, sessionActions and errors. runSubmission checks sessions before creating a session, sessionActions before sending, and errors before reading transientError, and it falls back to the fixed message when errors is missing. The try/catch blocks around createAndSelectSession and sendPrompt go away, since the optional result and the bool result already carry failure. I should confirm those calls do not throw before relying on that. If they do throw, the submitting state would never clear.

In this test file, every construction becomes QuickAskCoordinator(QuickAskCoordinator::Owners{}). The tests should still cover selection capture, the time-out fallback to the clipboard, a refused read, the no-context case, event-loop responsiveness and hot-key presentation. With empty owners, ConnectionStatus has to cope with null inputs and nothing may be sent. A later test could pass only some of the pointers to show that submit is a no-op.